Tabs often put a repeat count such as "x3" on the line right under a staff, standing below one bar, to mean "play this bar three times". Today these per-bar counts are not honoured: bars that should repeat are played once, which makes the written-out song wrong. Counts placed under individual bars should repeat just those bars. A single count under the staff's last bar, or past it, should still repeat the whole staff, as a count under a staff does now.

Today a count line right under a staff is read only as a count for the whole staff. The existing case "a count in words under a staff" builds its text by inserting "[Repeat 3 Times]\n" just before the staff's final character, which is awkward to read. I need several more texts like that, so I am adding a small helper, Below, that takes a staff as Staff or StaffOf produce it, drops its last character, adds the line and a blank line. The old case moves to it unchanged in meaning.

The parser side gets a per-bar reading. Each count on the line below is matched to a bar by its first column: it belongs to the first bar line at or after that column. This works only when the staff's last line shows its bar lines one for one, and it is skipped for lines with non-ASCII text or when a word on the line is not a count. I keep a single count under the last bar as the staff's count, because a lone "x2" at the right end usually means "play the whole line twice", and reading it as a bar repeat would break tabs that play correctly now.

The tests should pin three things with StaffOf strings whose bar columns are easy to count. Counts under bar 2 and bar 3 of "|-1-|-2-|-3-|" play 1,2,2,2,3,3. One count under the first bar plays 1,1,1,2. One count under the last bar of a two-bar staff plays the staff twice, 1,2,1,2. Each case also checks the two counts the table already records.